The soak tool opens its simulated port through a test seam that only returns a backend. It cannot say why an opening failed. The seam is changing so that an opening also carries its refusals. The soak must keep building and keep running against the simulated port.

Today the soak's main installs a lambda through SetPortBackendOpener that wraps the shared SimulatedPort in a std::unique_ptr<PortBackend>. It clears the seam with SetPortBackendOpener(nullptr) once the panel closes. The port header is replacing that seam with SetPortOpener, whose opener returns a PortOpening rather than a bare backend. The default opener now reads the selected port choice. That way a custom opener can report refusals the same way the real opening does. The old name goes away, so every caller has to move over, and the soak is one of them.

The simulated port always opens, so the soak's opener returns a PortOpening holding the backend and an empty refusal list. Resetting with SetPortOpener(nullptr) still restores the default. Nothing else in the soak depends on the opener. For verification, the soak should still print "soak PASSED" and exit 0 against the simulated port.